The directory walker leans on the discovery header only for the list of directory names it skips, and the rule for which file names count as Markdown is written out separately from the one used elsewhere. Each such rule should live in one place, so walking and discovery cannot drift apart.

Today this header declares is_markdown_name. It accepts a name of at least three bytes that is valid UTF-8 and ends in "." followed by m or M and d or D. The walker's implementation pulls in the discovery header, probably just for PRUNED_DIRECTORY_NAMES. I move that list here, next to walk_markdown_candidates, because the walk is what prunes. Discovery then drops its copy, and the walker no longer reaches upward. I drop is_markdown_name. list_directory will test has_markdown_extension from bundle_path.hpp together with is_valid_utf8, so there is one extension rule. I still need to check that has_markdown_extension treats case and length the same way, including a bare ".md". I also need to find any other caller of is_markdown_name.

Alongside this, list_directory will use the shared FileDescriptor and a unique_ptr with a closedir deleter in place of the hand-written handle. If fdopendir fails, the descriptor closes itself. After it succeeds, I release the descriptor, because closedir closes it with the stream. Tests should pin down the following. "a.MD" is kept. A ".md" name that is not valid UTF-8 is skipped. Each pruned name is skipped below the root. A listing error still reads "IO error for operation on <path>: …".